The `run_gh` call in `find_or_create_repo` that creates the sync repo is laid out differently from how the project's formatter wants it. A format check would flag it. The call should be re-laid out to match the formatter's style, with no change in behaviour.

In `find_or_create_repo`, when `view_repo_url` finds nothing, the code builds a `GhOutcome` named `created` from `run_gh`. The first argument is a braced list: "repo", "create", the repo name from `kSyncRepoName`, "--private", "--description", and the description text. The second argument is `limits.remote`. Right now the braced list is broken onto its own lines with a four-space hanging indent, and `limits.remote` trails on a separate line. The formatter probably wants the list to open on the same line as `run_gh(`, with the rest aligned under it.

This is purely a layout fix. The arguments, their order, the description string and the follow-up logic stay the same: on failure the code re-checks with `view_repo_url` in case another set-up created the repo meanwhile. There is nothing new to test beyond the existing tests still passing and the format check coming back clean.